When a project is saved, each instance is flattened for saving and only set up again afterwards. In between, nothing keeps the host from rendering an instance whose sequence data is in its flattened form. A plug-in can then be asked to render with data it does not expect. Each instance should be held out of rendering from its flatten until it is set up again, including when flattening fails partway.

Today `SaveProject` walks `instances_` directly and runs `PF_Cmd_SEQUENCE_FLATTEN` on each entry. It then copies `inst->sequenceData` into the saved instance. No render-side state marks the instance as flattened, so it stays renderable until it is set up again later, probably further down the function. I want every instance held out of rendering for that whole span. I'll make one `RenderGap` per instance, created just before its flatten. I'll keep them all in a vector of `unique_ptr` scoped to the function, so they end when `SaveProject` returns, on the failure path too, where `why` is set. Holding them by pointer avoids any need for `RenderGap` to be movable.

I'll iterate through `Instances()` and `Find(id)` rather than the map itself. That keeps the save loop on the same accessors the render gap probably uses. I'll read the handle through `SequenceDataOf(*inst)` instead of the raw field, so a gap's view of the sequence data is honoured. I still need to check how `SequenceDataOf` and `RenderGap` behave together. A test should start a render of an instance while a save is between flatten and re-setup and confirm it does not reach the plug-in. It should also confirm renders work again after both a successful save and a failed flatten.